The gyro settings dialog shows each gain of the three gyros clamped to the preset limits, so when the receiver actually holds a gain above or below those limits, nothing tells the user. The sliders and values look in range while the receiver runs with something else. Under each enabled gyro, the dialog should note which gains are held beyond their limits, naming the gain, its column and the value held. A gain the user has since changed should no longer be listed. The note must stay fully readable in every language, at the dialog's smallest size too.

Today each gyro column in CGyrosetting is built from the rows in kIds: the preset box, the value label and a TrackBar. UpdateControls fills these from the held records and matches a preset. The shown gains go through the preset limits, so any value outside its limit pair is quietly shown at the edge. The record the receiver holds, app.m_RxSetupData.GyroSettings[g], still carries the real value. The information exists, but the dialog gives the user no way to see it.

I want the note text itself to come from ServoSetup::HeldGainsNote, which takes the held record, app.m_GyroPresetLimits, the m_Touched bits for that gyro and a set of phrase texts. That keeps the formatting (gains above, gains below, joined with a line break) testable without a dialog. The dialog side only has to do four things. It adds a word-wrapped QLabel per gyro under the slider, with ids from kNoteIds. It registers those labels in GyroNames, with names made from "txtGyroBeyond" plus the gyro number, so they take part in the name-to-id table like the other rows. It collects the phrases into HeldGainTexts. It refreshes the notes from UpdateControls through a new UpdateNotes. A disabled gyro gets an empty note, as does a gyro whose gains are all inside their limits or all touched.

The harder part is size. A fixed label height fails because translated notes and the values held vary in length, and one long note could be cut off. I first reset the minimum height with FitMinimumSize(minimumWidth(), 0) and arrange the frame at its minimum size. The labels are then probably at their narrowest there, so that is the worst case. For each non-empty note I take heightForWidth at the label's width minus its current height, keep the largest shortfall, and raise the minimum height by that much. Resetting first matters: otherwise the minimum would only ever grow as notes change while the user edits. I still need to check that the final FitMinimumSize lays the dialog out again at its current size.

The test should pin down the note function rather than the layout. It should cover all gains inside or exactly at their limits giving an empty note, and a single gain above. It should cover gains above and below together, in field order, with the two lists on separate lines. It should cover a touched bit dropping just that gain, and every bit touched giving an empty note. Whether the labels are tall enough is better checked by hand in both languages.